A looping Ogg track at a low sample rate, such as 11025 Hz mono, plays briefly after Play and then falls silent, even though the track still has data. Three seconds of such a track makes a ring buffer smaller than the feeder's fixed refill figures assume. Every track the stream can open should keep playing past its initial buffer, loop without gaps, and recover from an underrun. Tracks that already work at normal rates should behave as they do today. Use "chunk" rather than "piece" throughout for the unit the feeder decodes.

Today the feeder works with two fixed figures: kPieceBytes (40960) per decode and kRefillThreshold, which is twice that (81920). Run only tops up the ring while GetAvailableSize() is greater than kRefillThreshold. It restarts a drained ring only when the buffered amount, GetBufferSize() minus available, is greater than kRefillThreshold. The ring holds three seconds of audio. For 11025 Hz mono, the new test's comment puts that at 66150 bytes, which is below the threshold. Free space can then never exceed 81920, so the feeder never refills after the first fill. Buffered data can never exceed it either, so an underrun is never restarted, and the track goes quiet.

I plan to make the chunk size a per-stream value, m_nChunkBytes, set in Open once the ring exists, with GetChunkBytes and GetRefillThreshold() (twice the chunk) as accessors. The working condition is that, after topping up, the ring must hold more than the threshold. The feeder stops filling when free space is at or below the threshold, so it leaves at least ring minus threshold buffered. That means the ring must be bigger than twice the threshold. When the ring is larger than 2 * kRefillThreshold, I keep the current figures, so normal tracks are untouched. Otherwise the chunk becomes an eighth of the ring, rounded down to whole nBlockAlign frames, with a block of at least 1. The threshold then becomes a quarter of the ring, and three quarters remain buffered after a top-up. I prefer this to shrinking the constants for every track or growing the ring, because both of those would change behaviour that already works. If the chunk rounds to zero on a tiny ring, Open returns false instead of leaving a feeder that can never fill.

FillLocked must check the decode buffer size, the ring's free space and the Read length against m_nChunkBytes. Run's two threshold checks must use GetRefillThreshold(). The decode buffer stays allocated at kChunkBytes in Init, which is always at least the computed chunk. The rename from piece to chunk covers the constant, the comments and the file header. The test helper that waits on kRefillThreshold should ask the stream for its threshold instead.

One test should open an 11025 Hz mono tone and assert that the threshold is below half the ring size. It should then play it looping for about five seconds, well past the initial buffer, and check that it never stays quiet for long and remains in state 4. A second test, with a truncated track, should pin down that the stream plays what data it has and still ends in state 1.